Today `--verify` cannot be combined with `--structapp`. The tool rejects the pair with a usage error because it can only read back one symbol holding the whole message. Users splitting a message across Structured Append symbols want the same check: the symbols should be read in order and together give back the input, so that nothing is written unless it reads as meant.

Verify takes one Symbol and compares what the reader gets against the full input bytes, ECI and GS1 meaning. A Structured Append symbol holds only a piece of the message, so CheckVerify bans `--structapp` up front. I'll change the header so Verify takes a `std::span<const Symbol>`, reading either one symbol or a message's symbols in order. Each symbol is read on its own and its ECI, GS1 and reader-init flags are checked against it. GS1's FNC1 belongs only in the first symbol, so only that one should report GS1. The joined bytes are compared with the input at the end. A failure to read a symbol, or a mismatch in its flags, names the symbol by its position when there is more than one. The ECI that `--eci auto` chose is taken from the first symbol.

The callers change too. DrawSymbol skips verification under structured append. SaveSet and AddLabels verify the whole set once, before any file is written, and the batch path passes all its symbols. The usage ban in CheckVerify goes away. The single-symbol mismatch message loses its per-symbol meaning text, and the existing test expectations need updating. A test should run `--verify --structapp 3` on a PNG and expect `"verified":true`.